Retention already refuses to delete rows older than the configured number of days when MQTT publishing is on and the broker has not received them yet. Nothing tells anyone this is happening. The database keeps growing past the limit, and the user never learns why. The recorder should report how many old rows are being held back for the broker. The report should appear in the service log as a warning and in the database page. It should not repeat every hourly pass, only when the count changes.

Today the recorder reports only a few retention events through RecorderNotice. Kind::Retained says that rows past the limit were deleted. DiskLow and DiskOk cover free space. The retention pass now counts the rows it kept only because the broker has not had them, in a new rowsKeptUnpublished field of RetentionPass. That count has nowhere to go, because the notice enum has no kind for "kept because unpublished". I am adding Kind::KeptUnpublished between Retained and DiskLow. I am also realigning the enum comments so the longer name still fits in the column.

I considered reusing Retained or Problem with different text. Retained is logged at notice level and makes the database page refresh its record list. Problem is logged as an error. Neither fits a condition that only means "this is waiting". A distinct kind lets the service treat it like RowsWait, AlarmsWait and DiskLow, which it logs as a warning. It also lets the dialog show the text without refreshing the list.

Retention runs about hourly, and a broker that stays unreachable would produce the same sentence every time. So the Recorder gets a member, m_keptUnpublishedSaid, that holds the last count it reported. The notice goes out only when the pass's count differs from that value and is above zero. When the count falls back to zero, the member resets silently, so a later backlog is reported again. The new notice includes m_retentionDays in its words, so it must be set for the pass.

A service test should use KEEP_DAYS=1 and 500 three-day-old rows. With MQTT enabled and pointed at a port nothing answers on, all 500 rows should remain and the log should carry the `<4>` warning. With MQTT disabled, the rows should go and the log should show the usual deletion line.